The window-driving test helper has two near-identical ways to press a control: one for ordinary buttons and one for option buttons. Each looks the control up and clicks it, and the step player picks between them by the name's "opt" prefix. Answers to questions can also be queued through a separate public call beside the step text. Each extra entry point is one more thing for test writers to learn and keep in step. The helper should offer one way to click a named control, where option buttons still get the treatment they need. Its public surface should be reduced to what the step scripts actually use.

Right now `UserScript` exposes `Answer(bool)`, which only appends to `m_answers`. The step parser calls it for "yes"/"no" steps. For pressing controls there are two free functions. `ClickButton` takes a `const char*`, checks that the button exists and is enabled, then clicks it at its default point. `ChooseOption` checks only that the option exists, clicks it at x 8 and mid-height so the click lands on the circle, and then checks that it became checked. `act` routes each word to one of these by the "opt" prefix, and converts the QString to a `const char*` with `qPrintable` on the way in.

The split repeats the lookup and the verification, and the routing decision sits in the caller rather than with the click. I'll fold both into a single `ClickButton(QDialog&, const QString&)` that decides from the name itself. If the name starts with "opt", it aims at `QPoint(8, height/2)` and afterwards verifies `isChecked()`. Otherwise it passes a null `QPoint()`, which QTest treats as the widget's centre, so ordinary buttons are clicked exactly as before. Taking a QString drops the Latin-1 round trip, and `qPrintable` is used only for the failure messages. `act` then just hands over the word.

One deliberate tightening: options now also have to be enabled, not merely present. A script that "chooses" a disabled option should fail loudly rather than click nothing and then fail on the checked test. I'd rather keep one prefix rule in one place than add a flag parameter that every caller would have to get right.

`Answer` is only a one-line append, so I'll inline it into the parser and remove it. Before that, I still need to check that no test calls `Answer` or `ChooseOption` directly, and that any caller of `ClickButton` that passes a `const char*` still compiles through the QString conversion. The existing table-driven tests that use "opt…" and "cmd…" words should pin this down. Options still end up checked, buttons still fire, and a disabled option now trips the enabled check with its name in the message.